WorkingLines still carries a whole-file loader and a blank-line remover, which ties the line store to the statistics file and the filesystem. The store should only split text into lines; any loading or filtering kept for comparison should live with the tests.

Today the header includes the filesystem library and declares LoadWorkingLines next to the removeBlankLines member. The loader opens a StatisticsFile, reads exactly its size into a fresh HugePageBuffer, calls checkNothingAfter, and hands the bytes to fromText. The remover filters m_lines in place with remove_if. The load path probably no longer goes through either one, so I will drop both from WorkingLines, along with the filesystem, StatisticsFile and algorithm includes. I will keep equivalent versions in a test support file as references. Outside the class, the reference remover cannot reach m_lines, so it rebuilds a WorkingLines from a copy of the text and the kept spans.

The tests that used LoadWorkingLines have to change too. The StatisticsFile test will open the file, truncate it while it is open, then read it and call checkNothingAfter. It should pin three cases: the unchanged file is read whole, a shrunken file gives the "became shorter" message, and a grown file gives "became longer". The WorkingLines tests will fold the long-line cuts into the split table, plus a case with more lines than the room made ahead.